The round-trip fuzzer for the job reader and writer treats every substitution reported by the writer as a failure. The reader now accepts UTF-8 files, and those can hold characters that Windows-1252 lacks. Writing such a job back necessarily replaces them with "?" and reports it. The fuzzer should accept that outcome for UTF-8 input and stop crashing on it, while still checking the byte-exact round trip for every other input.

At present, once the reader accepts a job, the harness requires scrivilavoro to succeed with `scritto.sostituzioni.nessuna()`. It then rereads the output and checks it for job identity and byte stability. That was right when input could only be Windows-1252. A file that is well-formed UTF-8 with characters outside the code page can't be written back without substitution, though, so the substitution assertion fires on legitimate input. I'll allow substitutions only when the input was taken as UTF-8. For that I define a small `inutf8` helper: the input must have at least one high-bit byte and pass `utf8valido` from the cp1252 header. Pure ASCII stays in the strict path.

Two cases can't go through the reread comparison. If substitutions happened, the reread job differs by design, so I return right after checking that the write succeeded. There is also a subtler case: Windows-1252 output bytes can themselves happen to form valid UTF-8. Rereading then decodes them differently, so identity is meaningless there too. For that reason I also bail out when `inutf8(scritto.byte)` holds. Every other input still gets the full identity and second-write byte comparison. The header comment has to restate the contract to match. I'm also adding the `<algorithm>` include for `std::any_of`.